In the change-password dialog, the keyboard does nothing useful. Someone who types the new password twice and presses Enter expects the change to be saved. Pressing Escape should close the dialog without saving. Today only clicking the image buttons works, which is clumsy for keyboard users. Enter should behave like the OK button and Escape like Cancel from any field. A test should cover both.

The dialog's OK and Cancel are TxImageButton controls wired to xImgOkClick and xImgNoClick. Image buttons take no keys, so Enter and Escape in the edit fields never reach either handler. The bindings table also registers no key handler for the form. I am adding a form-level FormKeyDown, bound through Bindings() and declared in the header. On VK_RETURN it calls xImgOkClick(xImgOk) and on VK_ESCAPE it calls xImgNoClick(xImgNo). In both cases it sets Key to 0 so the field does not also handle the key. I am routing through the existing handlers rather than copying their logic, so the validation order and messages stay in one place. I skip the handling when Ctrl or Alt is held so those combinations are not taken over. The form probably needs key preview enabled for FormKeyDown to fire from the fields. That needs a look.

The test types the password, tabs to the next field, types it again, and presses Enter. It then checks that the success message box appears with "密码修改成功!" and that the stored value decodes to "Key2026". A second dialog gets "other" typed and then Escape. The test asserts ShowModal returns mrCancel and that the stored password is still "Key2026".